Many UI call sites reopen a screen by hand, calling AttachForm(nullptr), then OnOpen, then Refresh, and two files keep their own private copy of the same helper. The sequence should live in one shared place, so every reopen behaves the same and later changes need to be made only once.

In VictoryContinue::OnCommand, after ShowLoadingScreen, the start menu is reset through three calls: AttachForm(nullptr), OnOpen, Refresh. The same three calls appear in the title bar refresh, the minimap filter toggle, the department and diplomacy BACK handlers, OpenDepartmentScreen, and more. DiplomacyScreen and RegionReport each also hold a file-local OpenFresh that does exactly this. Copies like these drift apart over time, for example by reordering a call or skipping Refresh. I want one shared helper in its own header that every site calls.

I'll keep the order exactly AttachForm(nullptr), OnOpen, Refresh. Here the code that follows, which invalidates currentForm and marks the root form dirty, stays after the call and is untouched. Each caller that sets an id first, as the title bar and region report do, keeps doing that before the call. I'll delete both OpenFresh copies. A test should check that reopening the start menu still produces a current form that gets redrawn at once.